The editor has no way to call up the picture window from the keyboard. Pressing i should open that window, and pressing i again should close it. Users need to bring the picture up and put it away quickly while they edit a level.

HandleKey today walks the SliceKeys table and the pan keys and reacts to nothing else. The editor state is gaining a PictureShown field that is 1 while the picture window is wanted, next to PictureTurn and PictureZoom. Nothing flips PictureShown yet, so the window can never appear. I am adding a named constant for the key "i" beside the pan key table. At the top of HandleKey I set PictureShown to 1 minus itself, which toggles it. That works because the field only ever holds 0 or 1. A boolean would read more naturally, but the new fields are all int32_t, so I keep the arithmetic toggle to match them.

The key is a single plain character, so it cannot clash with the two-character extended codes that ExtendedKeyCode handles. Whether it clashes with any one-character key in SliceKeys still needs a look. The code that draws the window from PictureShown, and anything that uses the turn and zoom fields, belongs elsewhere and probably still has to be written. A test should press i once and check that PictureShown is 1, press it again and check it is back to 0, and confirm the slice fields are unchanged.